Our test suites each bring their own helpers for setting up a temporary store. The admin tests have theirs and the reliability tests have a second set. Each defines its own fixture and its own mapping builders, and they overlap and drift apart. I want one shared store fixture that all the suites use, with a single way of building a mapping. The admin queries test should move onto it. It should also drop the forwarder-by-forwarder comparison and keep only the checks of what the merged view answers. Maintaining two parallel fixtures costs effort and hides inconsistencies between the suites.

Right now the admin queries test derives from AdminFixture in the admin test support header. In SetUp it builds two mappings of "colours" with mappingMake(id, text, relation), one at cache::Sys and one at cache::User. The User level empties "stone" and replaces "sky". It then has two tests. One, ForwardersReturnTheAdminsResults, walks ids, sources and classified values and compares every AdminWrapper forwarder to the same call on the Admin or its AdminInterface. It also compares cachesGet under the admin's mutex and expects no captured asserts. The other, QueriesAnswerFromTheMergedView, checks the answers themselves.

The need comes from the shared fixture. The other suites already switch to tests/common/StoreFixture.h. The fault-injection tests leave ReliabilityFixture, the change-watch and creation tests leave AdminFixture, and everyone builds mappings with mappingOf. mappingOf puts the relation second and the optional text last, and it also serves mappings that have no text. This file has to follow: include the common header, derive from StoreFixture, call StoreFixture::SetUp, and rewrite the two mappings with the new argument order. The Sys relation is long enough that I will name it as a local Relation before passing it, which keeps the line readable. The User mapping stays inline. vWriteLevel, the levels and the contents do not change, so the merged view the remaining test asserts is the same.

I am removing the forwarder comparison rather than porting it. It reaches into Admin through admin(), the AdminInterface cast and the mutex. It only shows that the wrapper passes calls through, and it does not say what the answers should be. The merged-view test already pins the answers through the wrapper, including the empty set for "stone", the azure override on "sky", and the null or empty results for unknown ids and sources. Keeping the comparison would tie this file to admin internals for no added coverage of behaviour. I will not add a replacement that compares the wrapper to itself.

Edge cases to keep an eye on come from the new builder. mappingOf with an empty relation for "stone" must still write an explicit empty entry, so the User level hides the Sys "grey" rather than leaving it visible. The text argument must still give sText2Get and friends their "sys"/"user" prefix, as the other suites rely on ("other2" in the creation test). I should check that StoreFixture still provides admin(), vWriteLevel and fileAt the way the old fixture did. The merged-view test probably uses only the wrapper, so it should compile unchanged.

For tests, the remaining QueriesAnswerFromTheMergedView is the pin. It should still show that "apple" and "grass" answer from Sys and that "sky" answers azure only. It should also show that "stone" exists as a source with no classified ids, and that missing ids and sources give null or empty rather than asserting. If any of those behaved differently after the move, the fixture change would be at fault, not the query code.